The wrap, paint and conversion benchmarks for the editor control each build a windowed memo on a form that is never shown, load a netlist into it, and paint it into an off-screen bitmap. This file keeps that fixture, and the guard that starts up and shuts down the editor unit, as private helpers. Other editor benchmarks need the same setup and would have to copy it, and the copies would drift apart. The setup should live in one shared place under the benchmark tree. These benchmarks should behave exactly as they do today.

Today the anonymous namespace here holds two helpers. TViewedText creates a TForm with no owner and a TDCMemo parented to it. It sets the border style to bsNone, sets the bounds to the given width and height (1000 by 1000 unless the caller passes others), forces the handle, and loads the text through LoadSource into the memo's text source. Its Paint sends WM_PAINT with the handle of its own TBitmap's canvas, and LastLine returns the line count minus one. TUnit calls InitEditorUnit when built and DoneEditorUnit when destroyed. Each benchmark creates a TUnit first, then one or more TViewedText objects.

I want to move both helpers unchanged into a header under bench/editor, viewed_text.h, so any editor benchmark can include it. That is less work than copying the struct again or pushing benchmarks into this one file. TUnit is too generic a name for a shared header, so it becomes TEditorUnit. Every benchmark here declares `TEditorUnit unit;` first. The constructor signature, its default sizes, Paint and LastLine stay the same, so the call sites such as `TViewedText big(full, 250, 400)` do not change. The measurements should not move either.

Most of the includes go with the helpers: dc_memo, editor_startup, bitmap, form, messages and <memory>. LoadSource probably comes from source_timing.h, so that include moves into the new header as well. Before I drop it here I still need to check that nothing else in this file uses it. strings.h, alloc_counter.h, netlist_corpus.h and the functional, string and vector headers stay, because the benchmark bodies use Integer, MakeNetlist, FirstLines and lambdas directly. The header needs an include guard or pragma once. Its helpers cannot sit in an anonymous namespace, or every benchmark that includes it gets its own copy. I also need to add the new header to whatever build target lists the benchmark sources.

There is nothing new to test. The check is that this file still builds and its four benchmarks register and run as before. Each benchmark keeps the order of creating the editor unit guard before any view. That order matters because the views are destroyed before DoneEditorUnit runs. The shared helper must not create or tear down the editor unit on its own.